On the customer and supplier card pages, a contact person can be typed and saved while no customer or supplier is selected, so it belongs to nobody. On Firebird, every new contact is also saved with ID 0. A contact should always belong to its record and get its own number.

Today, when the contact dataset is writable, openDetails only sets onNewRecord, which fills the key field from HuidigeSleutel(). Nothing checks that key before the row is posted. When the list shows no record, the key is empty or "0", and the contact is saved without an owner. The Firebird table has no counter that draws an ID, so a new contact keeps 0. I am adding a beforePost check on the page instead of relying on a database constraint. That way the user gets a message that names what to choose first. The message needs to say what a record is (klant, leverancier), so TKaartPaginaOpzet gets a soort field, and each page that sets up the opzet probably has to fill it in.

The grid retries the post when it takes the focus back, so the refusal would repeat. A member flag makes the message appear once per row, and onNewRecord clears the flag. The ID is drawn only for an insert whose ID is exactly 0, not null, so other backends keep their own counter. sluitDetails must clear beforePost next to onNewRecord. Tests should pin down three things: a refused post with a single message, a distinct ID for each new contact, and existing rows left untouched.